The two functions that read a vocabulary file's pairs into a list and write a list's pairs back out as bytes have names that do not read as a matched pair. The reader is `appendPairsOf` and the writer is `appendRecords`. Both start with "append", which hides which way the data goes. I want names that pair clearly as reading and writing records, used everywhere they are called, so callers and tests read plainly.

Today the reader is `appendPairsOf(ByteBuffer&&, VocabList&)`. It takes ownership of the bytes as the list's text storage, appends every pair and returns how many it appended. The writer is `appendRecords(list, first, last, out)`. It appends the pairs [first, last) as four CR LF lines each to `out`. Both really do append, but a shared verb hides direction, and the reader talks of "pairs" while the writer talks of "records". The module already has a `RecordReader`, so "records" is the natural noun. I rename the pair to `readRecords` and `writeRecords` and keep the signatures and behaviour exactly as they are. The header comments still describe the appending and the returned count, so they stay.

Every caller has to follow the new names: the header declarations, the definitions, the loading, saving and splitting code, the fuzzer's round trip, the benchmarks and this test file's helpers and tests. The existing tests already pin the behaviour. `PairsReadIntoAListAfterItsTypedPairs` checks that the reader returns 1 and appends after the pairs already in the list, and the round-trip helpers use both functions. So the tests need only the renames and no new assertions. Any other call sites in the project still need a look so the build stays whole.